During playback the editor window repaints the changed cursor columns, meter rows and play mark on every timer tick through Qt's repaint. Most of each tick's cost goes into that machinery. The pixels it delivers are already held in the window's pictures. Ticks should cost less, so playback stays smooth, and the screen must still show exactly what a full paint gives.

Today TimerPlayTimer gathers the changed region and calls repaint on it. Qt then looks for the widgets under that region, sets up a painter on the window and sends a paint event. paintEvent then has PaintPictures copy the view and the meter from the backdrop and pictures, builds their placement inline and draws the play marks. I want to copy those pixels straight into the backing store's image and flush only that region. To do that I need the view and meter placement outside paintEvent, so I am moving it into a Pictures() accessor that both paths share. That keeps the two in agreement instead of duplicating the rectangles.

The fast path has to fall back to repaint whenever its assumptions fail: when the widget is not a window, when there is no exposed window, when the backdrop is stale, when the device pixel ratio is not 1, or when the store size differs. Child widgets lying over the region, such as the scroll bar over the mark, still need Qt to paint them. The play mark becomes a premultiplied QImage so it can be blended into the store's image. A test should compare a screen grab against w.grab() over the played band on every tick.